The completion signal a request sender waits on, until the window thread has run its request, stores its mutex and condition variable as untyped heap pointers that are allocated separately. This makes it fragile, unclear and an extra allocation. The signal should own its synchronization state directly, with the type's comments saying who waits, who fires, and what each field guards.

Today completion_signal holds an int32_t done flag plus two void* fields, each a heap-allocated pthread_mutex_t or pthread_cond_t. The types are hidden behind casts, the allocation is split into three pieces, and the header never states which lock guards done. I want to include pthread.h in the header and embed the mutex and condition directly in the struct. That way completion_signal_new makes one allocation, the casts go away, and the comments can say that the mutex guards done and that the condition is broadcast when done becomes 1. Keeping void* to avoid the include is the alternative the current code suggests, but the header is for the window thread, which is pthread-based anyway.

The implementation still needs a look. completion_signal_new must call pthread_mutex_init and pthread_cond_init on the embedded fields. Wait and fire must pass their addresses instead of casting pointers. Any free or destroy routine must stop freeing the inner objects separately. I also want to check that nothing copies a completion_signal by value, because an initialized pthread object cannot be copied. Display-mode changes elsewhere are separate work. A test should fire from one thread while another waits, and should also fire before the wait starts, so both paths confirm the wait returns once done is 1.